The print-dialog test fixture's helper for opening the dialog on a given destination still accepts orientation and column-choice arguments. With the file-print separator/qualifier test gone, nothing needs them. The helper should take only the destination and always use portrait with visible columns.

Today dialogFor opens the dialog, sets StaVid on the options, and then selects OptOrientamento(orientation) and OptTipsta(columns). Those parameters default to 1 and 0. The only caller that spelled them out was FilePrintKeepsSeparatorAndQualifier, which passed exactly 1 and 0 and is being dropped. Tests such as FailuresAreShownAndNothingIsPrinted call it with just the destination. Keeping parameters that nobody varies suggests the helper is meant to cover other layouts, and it isn't.

I'll reduce the signature to dialogFor(int staVid), hard-code OptOrientamento(1) and OptTipsta(0), and reword the comment to say portrait and visible columns. Behaviour for existing one-argument callers stays identical, because those were already the defaults. I still need to check the rest of the test file for any call passing a second or third argument. The compiler will reject any such call. A test that really varies orientation or columns should select the options on the dialog itself. No new test is needed, because this only tidies the fixture.